The image size model shows its own warning box when OK fails validation. It also uses one limit constant for both pixel dimensions and resolution. The front end should decide how to show the failure and where to put focus. The pixel and resolution limits should be separate and documented, so either can change on its own.

Right now `accept()` calls `validate()`, and on a failure it calls `showMessage` with a warning icon before returning the check. The model therefore reaches into the message sink, the front end can't choose how to present the error, and tests of `accept()` have a side effect. A single `kMaxDimension` bounds both pixels, in `withinPixels`, `setValues` and `checkPixels`, and pixels per inch, in `withinResolution`, the `dpi` clamp and the resolution message in `validate`. These are different quantities that happen to share the value 800.

I'll make `accept()` return the failing `SizeValidation` without showing anything. It already carries the message and field, so the front end can show it and focus that field. I'll also drop the `message_sink` include. I'll split the constant into `kMaxPixels` and `kMaxPixelsPerInch`, both still 800, and update every use. The front end probably needs updating to show the returned message. Tests should pin down two things: a failing `accept()` returns the right field and text and leaves the result unset, and each range's bounds come from its own constant.